The end-to-end tests pick tray menu entries by their raw position, for example 4 for the first QuickLogin. Any change to the menu's layout silently makes a test click the wrong item. Tests should name the QuickLogin, team or command they mean, so they survive menu reorganisation. Each test file should also state which desktop resources its tests rely on.

Right now the foreign-path test calls PickTrayMenuItem(program.pid(), 4) and relies on the first QuickLogin sitting at index 4. The other suites do the same with 1 for About, 5 for a team and 6 for "Team: Gruppe", and the typed-values suite keeps a constant kFirstQuickLogin = 4. These indexes only hold while the menu keeps its current order. Once QuickLogins or teams move into submenus, or a command is inserted above them, every such call lands on the wrong entry.

I'll use helpers that say what they mean: PickQuickLogin(pid, n) for the n-th QuickLogin, PickTeam for a team, and PickTrayCommand with an id from tray_menu, such as popupmenue_about. Looking an item up by its command is better than keeping per-test constants that would still break. PickTeam also takes a pair such as {1, 1} or {2, 1}. Its meaning is unclear to me, so I still need to check it against the helper. Every call site has to change, and kFirstQuickLogin goes away.

I'll also add a header line to each file, here "Every test here uses: game_windows, startup_folder", so it is clear which shared resources the tests touch. This test should keep proving the same thing as before: the first QuickLogin logs in with password "secret12".